Diagnostics print with a colon between the code and the message, for example "S2001: unknown instrument 'Leed'". The wanted form is the code, one space, then the message: "S2001 unknown instrument 'Leed'". The message wording itself should not change, including any colons inside it. When several diagnostics are reported they should stay one per line, and the " | " separator between a result and its diagnostics should stay as it is. Every test that compares rendered diagnostic text (instrument resolution, graphs, effects, parameter conversion) should expect the new form.

Today the rendered form of a diagnostic is the code, a colon, a space, then the message. The instrument resolution tests see this in two places. One is the "nothing | …" strings that the `resolve` helper builds. The other is `diag_text(a.diagnostics())` in DefinitionSeesGlobalsButNotTheCallersLocals. The graph, effect and conversion tests expect the same shape: "G5011: node 'spare' does not reach the output…", "S2021: unknown effect 'dealy'", "T3005: parameter 'cutoff'… is outside [20Hz, 20000Hz]". The goal is to drop the colon after the code so a line reads "T3006 parameter 'voices'…".

The colon comes from wherever a diagnostic is turned into text. That is probably a single formatter that `diag_text` and the test helpers go through. I will change it there, not strip colons in each helper. The tests pin the project's real rendered output, so patching only the test side would hide the real format and leave any other consumer of the text on the old form. Before I rely on that, I still need to check that every path producing these strings really goes through the one formatter.

The important edge case is that messages carry their own colons. "instrument inheritance cycle: Alpha → Beta → Alpha" must keep its inner colon. Only the separator between code and message goes. So the fix belongs in how the code is joined to the message, not in any text replacement after the fact. Multi-diagnostic output must keep its newline joins. The three T3006/T3006/S2024 lines and the four delay effect lines should differ only in that separator. The " | " between a result and its diagnostics, and values like "found Number (1)" or "13.123457dB", stay exactly as they are.

The tests must now expect the new form everywhere: every case in InstrResolve.Problems, the single expectation in the globals/locals test, and the Problems and RefusedValues tables in the graph, effect and conversion tests. I keep the wording identical so that each expectation tests only the separator. A stray difference would mean I changed a message by accident. The expected strings should cover single messages, several messages on separate lines, and both warnings and errors. The pruned-node graph case also asserts the severity is Warning, which confirms the separator is the same regardless of severity.

While touching the sibling test files, I will rename their namespace-scope `struct Case` to `GraphCase`, `EffectCase` and `ConvertCase`. Each file defines a different `Case` with different members (lines/expect, line/expect, members/expect). If these tests link into one binary, that is probably an ODR violation, and `std::vector<Case>` instantiations could collide quietly. In this file the `Case` struct appears to be declared inside the test body, just before the `cases` vector, so it is probably local and can keep its name. I will confirm that rather than rename it by reflex.

Last, I need to look for anything else that parses or shows the "CODE:" form: CLI output, docs listing codes, or an editor integration matching the code by regex. A consumer that splits on ':' would break silently, so those need the same update. Running the full test suite after the formatter change should surface any expectation I missed, since each one compares the full string.